The settings store reports its failures on the same channel as ordinary program output. When it cannot get its lock, finds an unreadable settings file and moves it aside, refuses a value, or cannot save, the message is printed like any normal line. That means a user or script that separates normal output from problems never sees these failures as problems, and they get lost or end up mixed into captured output. These messages should be reported as errors through the console so they are classed and routed like other errors.

Every diagnostic in UserDefaults goes through console().print. The constructor uses it when the FileLock is not held and it reads path_ anyway. readFile uses it when the file cannot be parsed and is moved aside to a ".unreadable-N" name or left in place. set uses it when writeJSON rejects a single entry. update uses it in three places: when the parent folder cannot be created, when the lock cannot be taken, and when the text cannot be written. Each of these is a failure or a degraded state, yet print treats them as normal output.

The fix is to route each of these through console().error and keep the message text as it is. I am not adding a new logging helper inside UserDefaults. The console already distinguishes the two kinds of output, so using its error path is the smallest change and fits how the rest of the code probably reports errors. I leave the wording alone, including the "it is left in place" / "it was moved to" branch, so anyone reading or matching these messages sees the same text on the error channel. Control flow stays the same. set and update still return false on these paths, readFile still returns an empty object, and the constructor still goes on to clean up temporary files.

Before I rely on it, I still need to check that console().error takes a std::string the same way print does. I also need to look for any other print calls in this file that report failures and confirm nothing else in the project, such as tests, expects these messages on the normal output stream.

A test should force each failure and check that the message arrives as an error and not as plain output. The cases are a corrupt settings file, a value writeJSON refuses, a folder that cannot be created, and a lock already held. The test should also confirm the return values and the aside-file behaviour do not change.